When the result set breaks off partway through an export to a file (for example because the connection is lost while fetching rows), the writer still closes the output and puts it under the output file's name. The rows read so far land there as if they were the whole result, and a scheduler or user picking up the file has no way to tell it is short. A failed fetch must never leave a file under the output name. The rows already read should be kept under a separate name, the log record should say where, and an empty partial output should not be kept at all.

Today a failed row test in NextRowAvailable or a failed NextRow in AdvanceRow goes straight to run.Fail. The loop ends, but Finish then carries on as if the result were complete: it calls sink.Close(), which puts the new file at the output path. The failure is logged, but the short file looks whole. The cause is that Finish has no way of knowing the result ended early, because Fail only writes a record.

I want the row helpers to remember the failure rather than record it at once. ResultEnded keeps the first failing Status on the WriterRun, and result_ended() lets each writer ask about it at the end. In Finish I branch before Close. If rows were read, LineSink::Leave flushes the buffer, keeps the file under its own temporary name and returns that name. With no rows, Abandon removes it. RecordResultEnd then writes one record: the original failure's number, description and sqlstate, followed by either the kept file's name and the row count or a note that no output was written. Recording at the end, instead of recording twice, keeps it to one record that says what happened to the output. If Leave cannot flush, it returns an empty name and the record says nothing was written. The write failure has presumably already been recorded by then. AdvanceRow now returns !stopped() so a fetch failure alone does not look like a stop, and the next end test ends the loop.

The xlsx writer needs the same branch through a Book::Leave. The clipboard writer should still copy what it has, after logging the failure. Tests should check that no file appears at the output path after a mid-result failure, that the kept file exists and is named in the record, that the task fails, and that with zero rows nothing is kept.